The test names in this suite follow two different conventions. Some test names in the ArcException and ArcPropVariant tests start with a lower-case letter (systemErrorNumbersBecomeResultCodes, kindFollowsTheTypeTag, and so on). Other suites, such as DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed, already start with a capital. GoogleTest's own style expects both the suite name and the test name in UpperCamelCase. Every test name should start with a capital letter, here and across the other test files, so filters, reports and new tests all follow one rule. No test's behaviour should change.

In this file, each TEST macro for ArcException and ArcPropVariant takes a second argument in lowerCamelCase. Examples are textIsTheUtf8OfTheWideMessage, constructorsStoreTheirTags, narrowUnsignedTagsWiden, wrongTagThrowsItsOwnMessage and assignmentMovesTheStringAndClearsTheOld. The suite names are already capitalised. At least one neighbouring file mixes the two styles within one suite: DeviceIdentity has TheSystemPassesTheLowestCheckAndIsNamed next to theVersionCheckAnswersForTheRunningSystem. So there is no single rule to follow. The GoogleTest convention is UpperCamelCase for both parts of the name, and that is the form I am settling on.

The fix is a rename only. I capitalise the first letter of each test name and leave the rest as written. Names that begin with an acronym or a unit get a capital too, so utf8AndWideRoundTripEveryPlane becomes Utf8AndWideRoundTripEveryPlane and readOfTenMiBReturnsOneTransferOfFourMiB becomes ReadOfTenMiBReturnsOneTransferOfFourMiB. I considered moving the other way and lowercasing the few names that already start with a capital, but that would go against the GoogleTest convention. It would also spread the inconsistency rather than remove it. I am also not rewording the names themselves, because that would make the change harder to review and would break anyone's remembered filters for no gain.

Test bodies, comments, helpers such as makeTree and pattern, and the `#if !defined(_WIN32)` guard around the FolderTree link test all stay exactly as they are. Only the identifier in each TEST macro changes. The work has to reach every test file, including the ones for encoding, item names, file utilities, folder trees, process names, Win32 texts and CInFileStream, or the inconsistency simply moves elsewhere. Anything that refers to tests by their full name probably needs a look, because a --gtest_filter string written with the old lower-case names would silently match nothing. That could be in build scripts, CI configuration, sanitizer or Wine skip lists, or documentation.

There is nothing new to test. The check is that the suite builds, and that it lists and runs the same number of tests as before with the same results, now reported under the capitalised names. A quick grep for `TEST(` followed by a lower-case test name after the comma should come up empty across the tests.